The frame-packing fuzz harness works out how many LEDs a frame has from its own product of width and height, instead of using the frame container's own idea of frame size. It also gathers record pointers with a hand-written push-back loop. I want the harness to size frames the same way the library does, so the two cannot drift apart. I also want the pointer-gathering step to read more plainly.

Right now the harness computes leds as frames.width * frames.height, cast to size_t. It then fills count * leds colour picks from the fuzz input, falling back to k % colours once the input runs out. If the frames type ever stores frames differently from a bare width times height, the harness silently feeds the wrong number of values. The later checks would then be judging the wrong thing. frames.frame_size() already reports a frame's length in bytes, and that length is three per LED. So dividing by 3 gives the LED count in the library's own terms. I still need to confirm that frame_size() returns bytes with exactly three channels per LED, and that it is callable once width and height are set. Otherwise the division is wrong.

The records loop walks packed.frame_record and pushes packed.records.at(record).data() for each entry. I'll size the vector up front and fill it with std::transform, which needs <algorithm>. Keeping .at() keeps the bounds check, so a bad record index still throws and shows up in the fuzzer. Order and count of the pointers stay the same. The fuzzer runs should therefore behave as before: every frame still round-trips, and the stored-size bound still holds.